The test plug-in has no way to act like one that is too slow for its host's processing deadline. Hosts and tests need such a configurable variant, one that stalls every block carrying audio, so they can exercise and check their handling of overrunning plug-ins.

PluginConfig already describes misbehaving variants through flags such as holdsBlocks, refusesSetProcessing and refusesActivation, and process consults kPluginConfig. None of those makes a block slow. holdsBlocks does stall, but only while the probe holds blocks. That is a controlled pause, not a fixed cost on every call. I am adding an unsigned field, processSleepMicroseconds, which defaults to 0 and means never. A duration is more useful than a boolean because tests can tune it against the host's buffer deadline. I put the field next to holdsBlocks and keep refusesActivation after it.

In process I sleep right after the optional waitWhileHeld and before checkProcessCall, and only when the field is nonzero and data.numSamples > 0. Zero-sample flush or parameter-only calls stay fast. The sleep needs chrono and thread. A test should show that audio blocks overrun by roughly the configured time, that empty blocks do not, and that the default 0 leaves timing unchanged. The configs that set this field probably still need defining elsewhere.